The extraction code (ExtractionRun, RunObserver, ClsTreeDir, ExtractResult, RunReport and their headers) lives under the tallyhold application's namespace and include tree. The command-line tools, the tests and the bench all reach into the app to use it. That makes the core look like part of the GUI. Move it out as a standalone engine that the app and the tools share equally, with no behaviour change.

Today this header for the tools' RunReporter includes "tallyhold/extract/ExtractionRun.h" and derives from tallyhold::RunObserver. Its callbacks, the EntryDone override and TotalRealSize all take tallyhold::ClsTreeDir, and EntryDone also takes tallyhold::ExtractResult. The extraction types are moving to their own engine namespace and directory. So every spelling here becomes engine:: and the include path becomes "engine/extract/ExtractionRun.h". The class's shape stays the same: the same members, the same callback signatures apart from the namespace, and the same Clear.

I rename the qualifiers directly rather than adding a using-declaration or aliases back into tallyhold. An alias would keep the tools quietly tied to the app namespace, which is the very coupling the move is meant to break. The same rename has to reach the matching source file and the tools' test command, including JsonReport and summarize. It also reaches the test's SkipRecorder and fixture include, the bench's StatusKeeper, and tallyhold's own RunProgress. RunProgress stays in tallyhold, so it now names engine::RunObserver and engine::ClsTreeDir explicitly. Anything else that names these types probably still needs a look. The existing ToolsTest, which runs an ExtractionRun and checks the skip reasons and the extracted count, should still pass with only the rename applied to it. That is the evidence the move preserves behaviour.